When a station counts a new reading, its time is parsed with the general date parser from scratch each time. The data file reader already uses a faster cached day counter. Live readings should take the same path, so that both agree on dates and stay correct if the date locale changes.

Right now Station::noteReadingCounted calls parseGeneralDateTime on r.ReadingTime and converts the QDateTime with toDayCount. If the parse fails it falls back to toDayCount(clock_.now()). The file reader already goes through a DayCounter, which caches the last date text and its date. Running the live path through the full parser on every reading repeats work and could in principle drift from the reader's results. So I'll give Station a DayCounter member, readingTimes_, and ask it for dayCount(QStringView(r.ReadingTime)). It returns an optional double, and the now() fallback stays the same.

A long-lived Station means the counter's cached date text can outlive a locale change. A cached "3/7/2024" read under US rules must not be reused after a switch to German rules. The counter should therefore remember the locale generation in which it cached a date and reuse the date only while that generation is unchanged.

A test should pin down that one counter switches interpretation after setDateLocale. I also need to check that readingTimes_ is declared in Station's header.